Syncing loses what the entry window stored. A partly typed phone number or zip, such as "048 - 12_____", reaches the server only as its digits. It comes back to this or another desk different from how it was typed, and editing it does not find the card's own TEL line. Renaming an entry also rewrites the card's formatted name from scratch. That drops titles, nicknames, name order, prefix, middle names and suffix. Anything cut or left out while reading a card is not reported. Cards should keep these values intact through a sync, and the losses should be reported.

Today `ServerCard::entry` reads the card through `VCardReader::contact` and fits it with `ContactFit::fit`. It then throws away every problem either step records. It also fixes up the book itself: it sets the category, blanks `busName` for Personal, and otherwise fills a blank business name from the display name. An entry that fits down to nothing is still returned. I want the caller to be able to collect those problems, so `entry` gets an optional `ProblemList*`. The book goes into `VCardReader::contact`, so the reader probably does that placement now; I still need to check that it really does. A fit that comes out empty should yield no entry. `patched` has to pass the book the same way so both paths read a card alike.

Partly typed values are the main loss. The card can only carry the digits, because that is what a phone can use. The entry window's masked form has to travel as well, in a property of its own per column. When a number or zip changes, the card gets that property. The helper is `editStoredForm`: when the value requires it, the property is written or updated; when the value no longer requires it, an existing one is removed. Newly created cards get the same properties before END:VCARD. The reader side has to recognise these properties so the stored form wins over the digits. Lookups by property name now take a `QString`, because the property names come from `StoredForms::property` and not from literals.

A masked number has a second effect. `sourceOf` pairs an entry's number with the card's TEL line by exact text. A stored "05_ - 1______" never equals the TEL's digits, so an edit would add a new TEL instead of rewriting the original. It should also accept a line whose text agrees with the masked number.

For names, `editNames` currently clears the middle name whenever the given name changes. It also rebuilds FN as given, middle and family. I want FN's own wording kept, with only the changed part replaced where it stands. The family name is looked up at its last whole-word occurrence and the given name at its first. A whole word means letters or digits do not touch it on either side. If a part cannot be found, or FN is just the business name (compared case-insensitively), FN is rebuilt from prefix, given, middle, family and suffix. If both name parts end up empty, it falls back to the display name.

There are a few edge cases. When the card has no N, the entry's names came from FN, so the old parts must be seeded from the current entry's names. Otherwise the "did it change" comparison works against empty strings. An empty word must never match. The backward search must stop at position 0 and not loop. The replaced text is simplified so a removed part leaves no double space.

Tests should cover these cases. Masked numbers and zips should survive a round trip through another desk and a phone's edit, while the phone still sees digits. Changing only the family name should leave the FN wording and the middle name alone. Syncs that now report a cut name or an unplaced value should exit with 1. A sync with nothing to do should still send nothing.